When a value is embedded into a JPEG's EXIF user comment and the XML is too large for the JPEG's EXIF segment, the comment is quietly left out. The caller still gets JPEG bytes back and treats the operation as a success, but the value is gone, and reading it back later finds nothing. Oversized values should be reported as a failure: no JPEG returned and a log line that gives the size of the XML. Separately, the source files are being rewrapped to a narrower line width, and this file should follow suit.

Today `jpegDataWithPropertyListObject` decodes the source image and reads its EXIF data with `readExif`. If that data is empty, it re-encodes the image plainly and returns it without a comment. Otherwise it writes `kUserComment` with a `charset=Ascii ` or `charset=Unicode ` prefix followed by the XML, re-encodes at `kJpegQuality`, and returns whatever `withExif` produces. `withExif` opens the encoded bytes through Exiv2, sets the EXIF data and calls `writeMetadata`. Nothing afterward checks what ended up in the file. Errors from `withExif` only surface as exceptions, which the outer `catch (const std::exception&)` turns into a log line and `std::nullopt`.

The problem is how Exiv2 behaves when the EXIF block is too big for its JPEG segment. It does not throw. It drops large entries and writes the rest. The user comment holding the XML is the entry most likely to be large, so it is the one that disappears. The caller receives valid JPEG bytes and has no sign that the payload is missing. `propertyListObjectForJpegData` will later find no user comment and return nothing, which looks like a different kind of failure.

I could try to predict the size beforehand by estimating the encoded EXIF length and comparing it against a limit. That would mean copying Exiv2's serialization rules and its segment limit into this file, and it would break whenever those change. It is more reliable to ask the result directly. After `withExif`, I read the EXIF back from the produced bytes with the existing `readExif` and look up `Exiv2::ExifKey(kUserComment)`. If the key is missing, I log that the value does not fit, including `xml.size()` so the log shows how large it was, and return `std::nullopt`. Otherwise I return the result as before. This costs one extra parse of the output, which is small next to the decode and encode already being done. `readExif` can throw if Exiv2 cannot open the bytes; that stays inside the existing try block, so it is probably caught by the same `std::exception` handler. That depends on Exiv2's error type deriving from it, which I should confirm.

Some paths are deliberately unchanged. A source with no EXIF data still returns plain re-encoded bytes with no comment, as the header documents. The verification only runs on the path that actually writes a comment. An invalid value, empty input or an undecodable image still returns `std::nullopt` early. Callers of `jpegDataWithPropertyListObjectEmbeddedInExifDataForJpegAtPath` and other users of the optional result probably already handle `std::nullopt`, but I should check that none of them assumed it only happens for bad input.

The rest of the work in this file is rewrapping to the narrower line width that other files are also moving to. That covers the Exiv2 `open` calls, the long `kivoLog` messages, the signature of `jpegDataWithPropertyListObject`, and the `std::all_of` ASCII check. None of it changes behaviour, and the header declarations are rewrapped to match.

Tests should pin down three cases. First, a small value embedded in a JPEG that has EXIF data round-trips through `propertyListObjectForJpegData`. Second, a value large enough to overflow the EXIF segment makes `jpegDataWithPropertyListObject` return `std::nullopt` instead of bytes without a comment. Third, a source JPEG without EXIF data still yields non-empty bytes that carry no comment. A non-ASCII value should also round-trip, to cover the Unicode charset branch together with the new read-back.